When a table is set up, for example for the VIP mission, the statistics screen's column headers do not follow the seated players' names. They can keep stale or default labels such as "Player1". The headers should show each seat's actual player name, the user included, so the statistics table reads correctly.

ApplySetup walks the seats and pushes each seat's name into the laid heading, score heading and totals name controls. It never touches Splash2.Names, which is what the statistics screen uses for its header. So after a setup those entries keep whatever they held before, probably a default like "Player1". The simplest fix is to write the same name into Splash2.Names[seat] inside that loop. That keeps every name-bearing heading updated in one place. Patching ShowStatistics to read Players[].Name would be the other route, but it would split the naming logic.

The test runs SetupMissionVip after giving the user the name "Me". It then checks that each of seats 1 to 4 has a Splash2.Names entry equal to that seat's player name. It also checks that seat 4 reads "Me", which assumes kUser sits at seat 4, and that seat 1 is not the placeholder "Player1". Index 0 is left alone.